When the main window is sized to fit a given client area and it ends up narrower than its menu bar, the bar wraps onto extra rows. The client area then comes out shorter than asked, so the bottom of the picture and the status bar are cut off. The window should grow tall enough that the full requested client height plus the status bar is visible.

FitMainWindow asks AdjustWindowRectEx for the outer rectangle of a client area of width by height, adds StatusBarHeight to the bottom, and calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER. AdjustWindowRectEx allows for one menu row. The window layer now measures the real menu bar height at the window's width, and items wrap to further rows when they do not fit. A narrow window therefore loses client height that the adjusted rect never counted.

I could work out the bar height myself from the menu, but that repeats wrapping logic that depends on the final width. It is simpler to size the window, read GetClientRect, and compare the client height with height plus StatusBarHeight. If it is short, I resize once more with the same width, taller by the shortfall. Because the width stays the same, the wrapping does not change, so a single correction should be enough. When nothing is missing, behaviour stays as it is now. A test should fit a narrow window under a long menu and check that the client height equals the requested height plus the status bar.